The test sources don't match the project's formatting style. Some calls that fit within the column limit are still wrapped, and some that exceed it sit on one line. Reformat the test files so they pass the formatter check unchanged. That keeps real edits out of noisy whitespace churn.

In the shader constants test, the fragmentEdge declaration in BothShadingStagesFadeTheLightsFrameOverTheSameEdge breaks after the equals sign. The call to constantIn with "./Shader/standardShading.frag" and "shadowFrameEdge" fits on one line at the configured column limit, so the formatter probably wants it joined. It should look like the vertexEdge line right above it. The fix is purely mechanical, and nothing about which files are read or what is compared changes. ASSERT_FALSE on both strings and the final EXPECT_EQ stay exactly as they are.

The same pass needs to run over the other test files, since they have the opposite problem in places. Long demoProgram and ShaderProgram::fromFiles calls go past the limit, and Mesh constructor arguments are split at odd points. Running the formatter across the whole test tree is better than hand-editing, because it settles every case by one rule. The only check is that the suite still builds and every assertion behaves as before.